When a record store address holds a password, it shows in plain text in "store refused" messages from production runs and reports. Query-style addresses such as "?user=kim&password=..." also keep the password in a record's station name. Passwords should never appear in shown or logged addresses.

Today the PostgreSQL store has its own WithoutPassword helper, and only PostgresStore::Name uses it. The failure paths in the run and report code pass the raw address to TextId::StoreRefused, so a password there goes out as written. The helper is also incomplete. Its key=value pattern only matches "password=" at the start or after whitespace, and it takes \S+ as the value. So "?password=" and "&password=" inside a URI query slip through. If the value were matched, \S+ would also eat the following "&sslmode=...".

I am moving the masking next to OpenRecordStore, under a neutral name declared in the shared header, ShownAddress. The store refusal messages then mask the address even when no PostgreSQL store is built, which matters because those messages are exactly where the store failed to open. PostgresStore::Name calls the same function, and the regex include leaves that file. The key pattern now also accepts "?" and "&" before "password", and it stops an unquoted value at whitespace or "&". The test should pin three cases. A user:password URI has to become "user:***@". A query password has to be masked while sslmode stays intact. An address with no password has to come back unchanged.